Running a paren in the walker costs too much on the interpreter's hottest path. While a paren runs, its series has to stay alive even if the code that held it drops it, for example when the block around it changes. Today every paren evaluation takes a collector root guard for this, and releasing that guard on every way out, errors included, costs the expression step its registers. I want parens to stay protected from collection without that per-paren cost. An error, throw, break or out-of-memory that cuts a paren short must not leave anything behind that keeps memory alive for ever or refers to a freed node.

Right now the value stack is a plain array from new Cell[VALUE_CELLS]. mark_values marks only the cells from bottom to top, plus the unwind cells and the frames. Paren protection lives entirely in the walker's root guard. My plan is to record the running paren's node in a slot beside the stack cell its value goes to, at a fixed distance of PAREN_RECORDS_AT cells, so it is one displacement and no look-up. The paren writes the record on entry and zeroes it on normal exit. I would rather not use an extra value-stack cell, because compiled code relies on the stack depth.

In this file, init allocates the cells, one more for the top of a full stack, and the record area in one calloc. That way the records start zeroed from fresh pages with no start-up stores. It throws bad_alloc if the allocation fails. mark_values then marks the node of every nonzero record from bottom up to and including top. The hard case is an exception: unwinding skips the clearing store, so a stale record may sit anywhere. A stale record at or below top is harmless to mark, because every collection since it was written has kept it, so it is still a live node. A stale record above top would go unmarked, its node could be freed and reused, and the record would then refer to another node. So I clear the records above top up to paren_records_left and then lower that mark to the current depth.

raise_pending notes the depth before throwing, as do the error and throw paths elsewhere. The no-memory path sets the mark to VALUE_CELLS, since it cannot know how deep the unwound code went. Nested parens that share a start cell, as in ((x)), probably fall back to the guarded path in the walker. Tests should collect after an error inside a paren at a deeper stack level, run a paren whose enclosing block is changed mid-run, and check nested parens.